The platform layer can only receive on TCP connections; it cannot send on them. It also has no way to read files. For file uploads to a device, we need to stream a local file over the channel connection. That means waiting until the socket can take more data, sending every byte, and pushing out the small tail at once instead of leaving it held back. The file should be read in pieces, so memory use stays the same whatever the file's size.

Today the header offers tcp_wait_readable, tcp_recv and tcp_close for caller-held connections, and nothing for writing or for files. I'll add tcp_wait_writable, which returns 1, 0 or -1 like its readable counterpart. It polls for POLLOUT and retries on EINTR. A failed connection still reads as writable, so the failure surfaces from the send. tcp_send_all loops until every byte is gone, retrying on EINTR and using MSG_NOSIGNAL so a closed peer gives false instead of a signal. tcp_flush matters because a run of small sends leaves the last segment waiting on the peer's delayed ack. Toggling TCP_NODELAY on and then off pushes that segment out but keeps coalescing for later sends. Setting it on permanently would be the alternative; I don't want that.

For files I want a small RAII class, ReadFile. It opens read-only and rejects anything but a regular file, such as a directory. It takes the size from fstat and reads through a fixed 64 KiB heap buffer, allocated nothrow so a failed allocation just fails the open. seek has to discard the buffer, and a repeated open closes the old descriptor. read returns fewer bytes only at the end of the file or on an error. Tests should cover a directory path, a missing file, seek followed by read, reads that cross the buffer boundary, and a short read at the end of the file. The header also needs <memory> for the unique_ptr.